The OutputBudget waiter test, and the budgeted-salvage test like it, depend on timing. They assume the background thread is already blocked in take() once a short sleep has passed, and they bound completion with a timeout. On a slow or loaded machine they can fail even though the code is correct. The tests should check the ordering deterministically.

Today AWaiterIsServedInTurn starts a thread that calls take(50) and then asserts that done stays false for 100 ms. It checks that tryTake(10) is refused "because someone waits". After give(70) it expects done within 10 seconds and then joins. Nothing guarantees the thread has reached take() before tryTake runs. If it has not, tryTake could succeed, or the test could pass for the wrong reason. The 10-second bound is also an arbitrary timing assumption. I want the tests to see the queue directly, so OutputBudget gets a const waiting() accessor. It locks m_lock and returns m_nextTicket - m_serving, the count of tickets handed out but not yet served.

The test then spins with yield until waiting() is nonzero, so the tryTake refusal really tests the turn rule. Instead of polling done against a deadline, I join after give(70). A waiter that is never woken hangs the test, which is a clear failure. After the join the test checks that done is true, that waiting() is back to 0, that held() is 50, and that tryTake(10) now succeeds. The salvage test gets the same wait-until-queued step before its sleep.